When the user database sits in a folder this user cannot write, it fails to open in write-ahead-log mode once no shared-memory file remains. It should still open for reading. A path beginning with "file:" or containing '?', '#' or '%' must still name exactly that file.

The user-database code needs two helpers that do not belong to any one caller. The first tells whether a connection's last failure was another program's lock. It checks SQLITE_BUSY or SQLITE_LOCKED in the low byte of the error code. The user-word code already calls failed_busy, so it probably lives there privately today. The new file check also needs it, so I declare it beside Connection. I also add one shared lock wait, kBusyMs at 5000, for operations no key waits on. Then loading, the word manager and the API stop choosing their own.

The second helper builds an SQLite URI. The read-only fallback has to pass "immutable=1", and only a URI can carry that option. Splicing the raw path in is the obvious way, but it breaks on '?', '#', '%' or a leading "file:". So file_uri first makes the path absolute. If that fails, it keeps the path as given. It uses generic separators and adds a third slash when the path does not start with '/', which covers Windows drive paths. It percent-encodes every byte outside unreserved characters, '/' and ':', and then appends the options. Tests should cover those awkward names, relative paths, and non-ASCII bytes encoded as uppercase hex.